When the title picture fails to draw, for example because cairo runs out of memory or hits a bad path, the failure passes unnoticed and an incomplete or blank image comes back. Drawing errors should be reported clearly, with cairo's own explanation, rather than producing a broken title. Each file should also include the standard headers for what it uses.

Today makeTitle scales the cairo context and calls drawScene, then flushes the surface and goes on to build the Image. Cairo does not throw. Once a drawing call fails, the context enters an error state, every later operation on it is silently ignored, and the caller never learns about it. I want to check cairo_status on the context right after drawScene. If it is not CAIRO_STATUS_SUCCESS, I'll throw std::runtime_error carrying cairo_status_to_string, which matches the stdexcept style the file already uses. One check after the whole scene is enough, because the error state is sticky. Checking after every primitive would add clutter and give no extra information. The message text needs std::string, so I'll add that include.

While touching the includes, I also want the file to list what it uses directly: cstdint, initializer_list, string_view and utility. The pixel-art headers probably dropped some transitive includes, so other picture sources need the same care. A test would put a cairo context into an error state and expect makeTitle to throw an error whose message names the cairo status.